The bridge code has thin pass-through helpers and copy-pasted idioms that hide where the real work happens. The page-state pre-pass goes through two wrappers before reaching the real entry point. The colour-cache locking and the "view of the document's source" lookup are written out by hand in several places. I want one clear path for each of these, with unchanged behaviour, so the code is easier to follow and keep correct.

Today `_prepare_page_states` turns its handle into a string with `bytes_of`. It passes that to `prepare_page_states_py`, which calls `prepare_page_states_impl`, which calls `pagora::bridge::prepare_page_states`. Only at that last step does the data get wrapped in a shared_ptr and handed to `run_prepass`. Each layer takes a const reference, so `prepare_page_states` makes a copy when it builds the shared string. I'll have `prepare_page_states_py` take the handle itself and call `run_prepass` directly on a shared string built from `bytes_of`. Then I drop `prepare_page_states_impl` and `prepare_page_states` along with their declarations. Callers still get None when `rewritten` is empty, and bytes otherwise.

In the same pass I'll move `with_colour_lock` into the shared header. `scan_colour_pages_py` can then use it in place of its own copy of the release-the-GIL-then-lock sequence. I'll also add a `source_view(PyDocument&)` helper so the colour scan and the page font code stop repeating the `source_view` lambda. A test should check that `_prepare_page_states` still returns None for a file it leaves alone and bytes for one it rewrites. Another should check that the colour scan still answers the same pages.